The spin tests reach straight into the machine's public fields, both to set up a game (credit, bet, sound, reel speed, books) and to read results. The machine's state is moving behind an interface, so these tests will stop compiling. Even where they did compile, setting fields one by one can leave the machine in states it could never reach, such as a bank that disagrees with the amount invested and the total. The tests should set up state through a supported route that keeps it coherent and read results through the public interface. Every behaviour they check must stay the same.

At the moment each spin test builds a GameFixture and then assigns Machine members directly: f.m.bank, f.m.soundonoff, f.m.betperline, f.m.reelspeed. The stake-refusal test goes further and writes bank, total and amountinvested by hand. Assertions read the same fields, such as f.m.bank, f.m.spinwin, f.m.games, f.m.total and f.m.linesplayed. Once Machine keeps its state private and exposes read accessors, none of these lines will compile. Setting those fields freely is also the kind of access the encapsulation is meant to stop.

I don't want to add setters to Machine just for tests, because that would reopen the door the encapsulation closes. Instead the tests use the shared test helper machinebuilder.h and its given(m) builder. For the spin tests that means credit(n) for the bank, bet(n) for the bet per line, and soundonoff and reelspeed for the rest. The stake-refusal test uses books(bank, invested, total, 0), so all the money fields are set together and invested stays equal to bank minus total, as the old hand-written code already arranged. The settings tests use a separate unbalancedBooks for the case where the amounts deliberately differ. So books probably enforces or assumes a balance, and the stake test belongs on the balanced path. I'll check what the last argument means before relying on 0.

Reads become accessor calls: bank(), spinwin(), betperline(), games(), total(), linesplayed(). The existing int(...) casts stay around betperline() and linesplayed(). The qint64{f.m.bank()} brace-initialisation is fine as long as bank() returns the 32-bit type it was before; I should confirm that. scattercount is a separate case. It no longer lives on the machine, because the series code now takes it as an argument to bookSeriesSpin and completeSeries. So replayAnimatesOnlyTheKeptSpin has to read it from the spin's result, f.game->spin->outcome().scattercount, which I expect to expose the count of the kept spin.

Ordering needs care. losingSpin resets the credit to 500 in the middle of the test, after the first press is refused, and that must still happen between the two presses. In longAutoplayRunKeepsTheStackFlat the reel speed and sound are set after setAutoplay(true), and I keep that order in case autoplay setup touches them. In playPress the credit and bet are set before enterFreeSpins, which may change the bank, and the closing freespin check still expects the bank to be 0.

The expected values do not change anywhere. That includes the sound sequences, the 40-credit win leaving a bank of 1015, 90 after one ten-line spin, 975 with total 0 and one scatter after the replay, and the refused stake leaving the bank untouched with one message. If a test now fails, the builder is setting something differently from the old direct assignment, and that is a bug in the helper rather than a reason to change an expectation. The include of machinebuilder.h is the only other change in this file.

The same move has to happen in the other suites that poke Machine fields: settings, win counter and series. Their fixtures, like presetMachine, need to construct a Machine from a PlayerRecord or go through the builder, and their reads go through record() or accessors. Anything else in the test tree still assigning f.m fields needs the same treatment. A full build of the tests will find the remaining ones.